In the grid view, pressing Enter while editing a cell posts the value but leaves the user on the same cell. For fast data entry, users want an opt-in grid option so Enter posts the cell and opens the next editable cell. It should skip read-only and hidden columns and wrap on to the next row.

Today the view's closeEditor override only handles the post-failure case and otherwise hands the delegate's hint straight to QTreeView::closeEditor. So a SubmitModelCache close (the Enter key) just ends editing in place. I'll add a boolean to TQvGridViewOptions, off by default, plus a public TQvGrid::EditNextCell. When the hint is SubmitModelCache and the option is set, I close with NoHint so Qt doesn't also submit the model cache, then call EditNextCell. A keyPressEvent override covers Enter when no editor is open. The search walks visual header positions, not logical columns, so the order follows moved columns. It skips hidden and non-editable sections and group rows. It steps through indexBelow, restarting at position 0 on each following row. Checkbox columns get the current index but no editor.

The test should set the option, mark KIND read-only, and type into NAME. It should check that the value posted and that the current cell is now AMOUNT with an editor open. After AMOUNT it should land on "selected". Pressing Return on the last column, DAY, should move to row 1's ID with an editor open.